When the client is started with a record to open, its first window arrives more slowly than it should. The heap grows step by step while the record's window, the lobby tab behind it, the backing store and the board picture are built, all before the first frame. Opening a record should show its window without that growth stall. Starting into the waiting room should behave as it does today.

Today RunClient calls InitBaxGlobal and goes straight to building platform::Application. Everything after that allocates on demand. For a record that means about 5 MB of objects, backing store and board picture, all made before anything is painted, and the heap grows in small steps along the way. I want to reserve about 6 MB up front through a platform::ReserveHeap call, which probably needs a declaration in platform/startup.h and an implementation per platform. I only do it when a record is being opened. The waiting room is built bit by bit, so growing its heap as it goes costs little, and reserving for it would just waste memory.

The decision has to come before Application exists, and Qt hasn't removed its own options from argv at that point. If edges.Params is set, I trust whether it is empty. Otherwise I treat any argument that doesn't start with '-' as a record. This can guess wrong, for example when a value belongs to a Qt option, but a wrong guess only costs the reserved heap. A test should check the guess for an empty Params, a non-empty Params, and argv with and without a bare word.